The sound client's timers are written out by hand every time. Dropping the connection, retrying after the reconnect delay and stopping an idle stream each repeat the same steps. They read the clock, add a delay, register a time event with the library's main loop, and in the callback free the event and check that it is still the current one. The three copies have already drifted: two callbacks bail out when the event is stale and one does not. I want this timer handling expressed once and read the same way everywhere, with the behaviour unchanged, so future timers are hard to get wrong.

Today each timer in Client follows the same pattern. DropConnectionLater and the idle path in the write logic call pa_gettimeofday and pass the current time to api->time_new, so the event fires on the next loop turn. ScheduleRetry does the same after adding kReconnectMilliseconds converted to microseconds with pa_timeval_add. In OnDropConnection and OnIdleStop, under the lock, the code calls api->time_free on the event, returns if the stored slot no longer matches, and otherwise clears the slot. OnRetry frees the event and clears retry only on a match, then carries on either way, checking wanted, context and readiness.

The need is plain duplication. It is two small patterns repeated three times, and any new timer would copy them again. I plan two helpers. The first is a member that takes a delay in microseconds and a callback, reads the clock, adds the delay and returns the new event bound to this. A zero delay keeps the "next turn" meaning, since adding 0 leaves the time unchanged. The second is a static that frees the fired event and, given the slot by reference, empties it and returns true only if it held that event. Passing the slot by reference is what lets one function serve dropConnection, retry and idleStop. The helper could also take the Client and a member pointer, but a reference is simpler and keeps it static like the callbacks.

The main edge case is OnRetry, which must not change. It ignores a mismatch and still goes on to reconnect or reopen the stream, so there I will call the helper and discard its result rather than return early. The free must still happen before the slot check in every case. That is why time_free sits at the top of the helper, since the library hands the event over whether or not it is stale. The callbacks keep taking the lock before calling the helper, so touching the slot stays serialized. The guards on ending and the existing slot in the schedulers stay as they are.

Nothing outside these functions should need to change. A test should pin down the unchanged behaviour. A stale drop or idle event must do nothing, while a stale retry still reconnects when wanted. The retry must fire after the reconnect delay and not at once. The zero-delay events must fire on the next loop iteration, not inside the caller.